Callers can only read all grooves out of a tree at once, as a list. Nothing says where in the tree each groove's group starts, and a single group cannot be read on its own. Code that edits or recalculates one groove in place, or that must match a groove to its position in the tree, cannot do that today. I want a way to find the groove groups' positions and read any single groove by its position. Reading all grooves must keep its current results.

Right now groovesFromTree walks the whole tree. For every node at depth 0 whose group, measured by groupEnd, has at least eight nodes after the root, it reads the next eight nodes. Those give x0, y0, length, width, angle and approach as values, and direction and centres as whole numbers through parseInteger. The test for whether a node is a groove root and the reading of the fields sit inside one loop, so the index of each root is lost. I will split that loop in two. One part lists the root indices using exactly the same test (depth 0 and groupEnd(tree, i) − i − 1 ≥ 8). The other reads one GrooveInput given a root index. groovesFromTree then just chains the two, so it still returns the same grooves in the same order and still throws ConversionError for a direction or centres field that is not a whole number.

I could instead have groovesFromTree return pairs of index and groove. That would change a signature other callers probably depend on. Keeping two small functions, and declaring both in the header with the whole-number caveat moved to the one-groove reader, keeps existing callers unchanged. Reading a single groove does not check that the index really is a root; callers are expected to get it from the root list. A test should pin down that the roots point at the depth-0 nodes of complete groups only, skipping shorter groups. It should also check that reading at each root equals the matching entry of groovesFromTree, and that a non-integer direction at one root still throws.